The source files do not follow one consistent format. Include lists are only partly sorted, and some lines run too long. The code should be brought into line with the project's formatting rules so that later changes touch only real behaviour and stay easy to review.

In this file, part of the include block is sorted and part is not. <csignal> sits after <iterator>, and <utility> comes before the system headers. In the QuitSignals destructor, the std::any_of call that computes anyLeft is broken at the assignment, which leaves a long second line. The neighbouring test file has the same kinds of drift: its includes are unsorted, some lines are too wide, and a template header is split oddly. So these look like the output of one formatter configuration applied across the project, probably with a column limit and alphabetical include sorting. Hand-editing each file would drift again.

Nothing here should change behaviour. The headers stay the same set, only reordered. The destructor still checks every writeEnds entry for a value of zero or more before it restores SIGTERM and SIGINT to SIG_DFL. Reordering standard and POSIX headers should be harmless, but it needs a build to confirm. The existing tests should pass unchanged, and I don't need a new test.